When one of the PC tool's parameter lists names the address of a 32-bit parameter's second register, it should be refused with a message naming the owning parameter and its real address. Such an address points into the middle of another value, so accepting it, or reporting it as a parameter of some other kind, misleads the user.

PcToolListFaults walks each address in the edit and monitor lists. Today it first looks the address up. If no parameter has that address, it reports "нет параметра с этим адресом" and continues. Otherwise it goes straight to checking the parameter's kind and whether the address repeats. The upper word of a 32-bit parameter sits at the owner's address plus one, so this check does not catch it on its own terms. The address should instead be named as that register, with the owner's name and its address, computed as IDGR*128+IDPRM.

I add the check right after the missing-parameter branch and before the kind check, so the second-register message comes first and replaces any kind complaint. The check has to know which parameters are 32-bit. Rather than hand-code that here, I use UpperWordOwner from compiler/derived_tables.h, which returns the owner's index or a negative value. A test should feed 134 into the monitor list, where UST5 sits at 133, and expect exactly the message "это второй регистр 32-битного параметра UST5 (его адрес 133)". It should also confirm that the other list faults are unchanged.